Every write to a game file is journalled through one process-wide "active" apply history that callers switch on and off around their work. Tests and benchmarks have to set it and remember to clear it. A forgotten reset leaks into later code, and two histories can't coexist. Each writer should instead say which history, if any, records its writes.

Today the write benchmark switches journalling by calling ApplyHistory::setActive with the history or nullptr before the loop, builds a ParameterWriter from the target alone, and resets the global to nullptr afterwards. If the function returns before the reset, or a later benchmark forgets the reset, the global still points at a history that has gone out of scope. The writer's real dependency is hidden behind that global. I'm making the history a constructor argument of ParameterWriter, with nullptr meaning no journal. The benchmark then passes `state.range(0) ? &history : nullptr` directly and both setActive calls go away. Keeping the global with a scoped guard would still leave hidden state, so I'm not doing that.

The other callers have to follow. ChangeList::restoreKey, HistoryUndo::undo and Tweak::apply take a writer instead of a target, so they inherit its journal. The ApplyHistory tests pass `&active.history`. The tweak tests keep a `journal` pointer that stays null unless a test sets it. Tests should pin down that exactly one record per real write lands in the history given to the writer, and that a writer given no history still writes correctly. I'm also putting the includes in alphabetical order while I'm here.